When the Mac wakes from sleep, or the clock or timezone jumps, the schedule handler still behaves as if time moved normally. A scheduled transition (for example a whole morning passing during sleep) can then be missed or mishandled. After such jumps, the schedule should be re-evaluated correctly against the new time.

Today the didWake observer only calls reapplyAfterWake, which schedules a gamma reassert and a schedule evaluation after GammaReassertion::systemWakeDelay. The clock-change path, reevaluateScheduleAfterClockChange, logs, clears the scheduler's last solar calculation date and calls assertScheduleIfActive. Neither path tells m_scheduleHandler that time jumped. The handler probably keeps state that assumes continuous time, such as the last seen phase or pending transitions, so after a discontinuity it may treat stale state as current and skip a transition it never saw.

I'll give the handler a timeMovedAbruptly entry point, implemented elsewhere in the handler, and call it in both places before the re-evaluation so the next evaluation starts fresh. In the clock-change path it goes after the m_sunsetScheduler early return, so it is skipped when there is no sunset scheduler. Both calls check m_scheduleHandler for null. A test should simulate a wake across a scheduled boundary and a manual clock jump, then check that the expected transition applies.